In the Qt front end, two keyboard behaviours of a form are wrong or missing. After a message box is answered with Return, the keyboard focus does not return to the control that had it before the box opened. Keys typed next go nowhere until the user clicks. F1 on a form does nothing, although the program's guide is an HTML file with named topics and forms can name their topic. F1 should open the guide at the form's topic, without changing the form. These are keyboard-first screens, so both gaps break ordinary use.

Today the Qt presenter shows a QMessageBox over the form and returns the answer to the caller's thread. Nothing I can point to puts the focus back on the widget that held it before the box opened. When the box closes, Qt probably leaves the focus on whatever window it picks, or on none. The fix is to remember the focused widget when the box opens and restore it once the box is answered, on the GUI thread after the box is gone. An alternative is to re-focus the form's first control afterwards. That would lose the user's place, so the test checks the exact widget: control 1 of the form, found through WidgetOf(1). It starts the form, shows an asterisk/OK box from the form's procedure, focuses the default button and presses Return. It then pumps until the answer arrives and until QApplication::focusWidget() is that entry. I use Pump rather than checking once, because the restore may be queued.

For help, the runtime already has a help module with SetHelpFile. A window carries its topic through SetHelpTopic, and the headless driver's helpTopics shows that help requests carry that topic. The Qt presenter needs to turn the request into a QTextBrowser top-level window, opened on the guide file with the topic as the URL fragment. A named anchor like that is simple to jump to. The F1 key has to reach this path without being passed to the form as an ordinary key.

The F1 test writes a small HTML guide into the temp directory, with a heading and a named "forms" anchor, and points SetHelpFile at it. It sets the form's topic, presses F1 and waits for a visible QTextBrowser. It checks that the source fragment is "forms" and that the text contains "Forms". ExpectFormUntouched confirms the form saw nothing. Afterwards the test closes the browser, resets the help file to empty and removes the temp file, so later tests see no guide. The new test file needs QTextBrowser, filesystem, fstream and the help header.